In the tracker grid, a step's ops switch can be pressed two ways: by clicking a third of the cell, or by a key on the cursor row. Each path carries its own copy of the volume cycle and the tone/envelope flip. The two copies can drift apart. A key press should always do exactly what a click on that third does.

Today toggleAtCursor repeats the click's arithmetic inline. For rowOpsVolume it cycles ops[opsVol] through a widened, true modulus so the value lands in 0..2. For rowOpsTone and rowOpsEnvelope it writes 1 minus the widened cell value. pressSampleBody does the same thing separately, keyed on the third k. The widening and modulus guard against whatever values a document has left in a cell, and they live in two places. I'll move that into one private pressOpsSwitch(sample, step, which) next to writeCell, and have both paths call it.

On the key side, the three cases collapse into one fall-through. It passes cursorRow - rowOpsVolume, so it relies on the three ops rows being consecutive in that order; I should confirm the enum. The click side clamps k with jlimit to 0..2. A test should check that a key press and a click leave identical cells, including for out-of-range stored values.